Projectile groups whose definitions name a local projectile group (their visible look) do not show that look. The definitions that describe local groups are never set up, so projectile and unit definitions that depend on them cannot resolve them when a map loads. When a projectile group spawns, nothing of its named look appears. We want the local group definitions to be ready before any definition that names one loads, reset and emptied with each map, and a projectile group's look to appear at its bounds object. It must not affect what the simulation reads.

Right now initialize_projectiles registers the projectile and projectile-group definition groups and the state hash procedure. The per-map init and dispose functions handle the data globals and those two definition groups. Nothing touches the local projectile group definitions. new_projectile_group runs its effect and sound, then spawns its parts, and ignores definition.local_projectile_group_type entirely. Those definitions load local groups as dependencies, so the local group definitions must be registered before the first of them loads.

The local group module now offers initialize, per-map and dispose entry points, and registering twice does nothing. I'll call them from the three projectile lifecycle functions, right after the projectile group definitions. This keeps the ordering tied to the definitions that depend on them, rather than giving local groups a separate subsystem slot whose order would have to be kept in sync by hand. The init call goes after the two existing registrations, and a failure returns false like the others. The per-map and dispose wrappers check registration themselves, so I call them without a guard.

In new_projectile_group, when the type is not NONE and the bounds object resolves, I build a new_local_projectile_group_data request. I zero it first, then set the type, the bounds index and identifier, full opacity, and the bounds yaw. The center is the bounds position raised by half the sum of height0 and height1. central_object_index stays NONE, so the group follows the bounds object rather than a central one. The color table comes from the owner object if one exists, otherwise NONE. If the bounds object is missing, I create nothing. I discard the returned index because the simulation never reads it. That matches the rule that local groups are visual only and stay out of the state hash.

Tests should check that initialize_projectiles leaves the local group definitions registered, and that calling it again does not fail. A test should also confirm that spawning a group with a local type creates one local group centered at mid-height of its bounds object, with no owner color when the owner is missing. A NONE type or a missing bounds object should create nothing. A last test should confirm that the projectile state hash comes out the same either way.